Closing the main window, exiting, or leaving during a run now drops unsaved configuration or commentary changes without warning. The program should ask whether to save changes first, with Yes, No and Cancel, so that work is not lost by accident. Tests must be able to script the answer.

The scripted test double for the dialog interface queues answers for open, save and yes/no questions. It records each question text and flags an unexpected question with ADD_FAILURE. The dialog interface is gaining a three-way question, probably because Cancel has to be told apart from No when asking to save before closing. So the double needs an AskYesNoCancel override. It should work like AskYesNo: record the text in questions, take the front of a new yesNoCancelAnswers queue, and on an empty queue report a failure and return Answer::Cancel. Cancel is the least destructive default, since the window stays open. The unattended runner answers No instead, so it never blocks.

Existing tests that close during a run now reach this question. Those tests need queued No answers, one for each close. Save paths that go through the new save chooser can add a "replace it?" question when the file already exists. The affected tests then either queue a yes/no answer or write to a new file name.